When a filter is deactivated or removed from a cursor, a late filter that stays active keeps the results it computed while the earlier filter was still narrowing the records. The visible set and RecordCount then stay too small until something else forces a full re-evaluation. After any filter leaves the active set, the cursor should show exactly what the remaining filters keep, and reactivating the filter should give back the same records. Tests should also cover natural-order filtering, records inserted inside a range, and changing index clearing the range.

Today DeactivateFilter marks the filters inactive and then runs RebuildVisibleRecords and Resynchronise. Its comment says late filters tested only what the others kept, so their results change with them, but nothing re-tests them. RebuildVisibleRecords only recombines results already cached. A late filter's cached result covers just the records that survived the filters before it, so once one of those filters goes away, the records it used to reject are never tested by the late filter and drop out of view. RemoveFilter has the same shape and is worse: it clears staleFilters_ before rebuilding, so nothing is pending re-evaluation at all.

The cause is that leaving the active set invalidates every late filter's partial result, while the code treats it as a pure recombination. I plan to give both paths one helper, UpdateAfterFilterChange. It clears staleFilters_, pushes every late filter whose level is not olFull back onto it, and then calls EvaluateFilters(false) instead of RebuildVisibleRecords. A filter at olFull presumably already has a result for every record, so re-testing it would waste work. A late filter below that level is the one whose result depended on its predecessors. Calling EvaluateFilters(false) reuses the existing "evaluate what is stale, then make the visible set" step rather than a second rebuild path. I considered re-evaluating everything with EvaluateFilters(true), but that throws away valid results from non-late filters for no gain.

The header needs a declaration for the helper next to InsertFilter and FilterContext. Separately, LoadRecordColumn currently calls SetValueCapacity with the field's physical size every time. I want it only to grow the capacity, probably so a column reused across fields of different sizes is not shrunk under a larger value. That matters once the tests insert records through a cursor and then read them back.

In the late and callback filter test, deactivating the filter named three must bring RecordCount back to 14. That proves the late filter now sees every record again. Reactivating it must reproduce exactly the earlier tokyo names. A new test filters a natural-order cursor with an OR expression. It compares the visible names and RecordCount against a hand-computed list from the stored sample, checks that GotoRecordNumber(2) lands on the second kept record, and checks that RemoveFilter brings the count back to 70. That last check exercises the RemoveFilter path specifically.

I also want to pin down two range edge cases. Records this cursor inserts while a compound-key range is set should count only when they fall inside it. "P0155" lies between P010 and P019, so the count becomes 11 and it sorts to position 6. "Q" lies outside. After CancelRange, the total is 302 rather than 300. Switching the index with SetIndexByName must leave RangeActive false, so the descending range starts from a clean state.